Applying property accesses in one pass has two side effects on objects no access targets. First, when an element is removed and a report snapshot has taken its name, the element access for that name is applied to the snapshot. Its color changes, and it can be made visible. Second, elements that are invalid but already hidden are reported as changed. An access whose element is gone should count as a missing target and leave the snapshot alone. Only elements whose visibility really changes should be listed as changed.

In the default branch of applyPropertyAccessComplete, the target is resolved with scene_->findElement using the access's explorer name. That lookup also returns reports. So a Report snapshot named "Gone" becomes the target of an element access, gets the access's color and visualization, and is added to named or changed. I can reject REPORT-typed results right after the lookup, checking getElementType() against CAD::ElementCreator::REPORT. Then found is false and the usual missing-target handling runs. Filtering there keeps findElement unchanged for other callers, which probably rely on it finding reports. Once reports can no longer enter changed, the loop over scene_->reports() that collects changed names has nothing to add. I drop it, so the output is only scene elements in scene order.

The invalidInvisible branch hides invalid elements and inserts them into changed unconditionally. I will guard it with e->isVisible(CAD::VISIBLE_OWN) so that an element that is already hidden is neither touched nor listed. Tests should pin down three things. A hidden snapshot named like a removed element's access stays hidden and keeps its color. The missing target is still reported. An invalid, already-hidden "C" does not appear in the changed list.